Several graphics test fixtures each set up their content the same way, with the same dozen lines. Each one makes a temp directory, copies the built vlm_ks9.dat archive into it, creates a filesystem there, mounts the archive and sets it as the default filesystem. These copies will drift apart. We want one shared way to do this setup so every fixture gets the same behaviour.

Today the demo playback fixture's SetUp builds a "demo_playback_XXXXXX" pattern under the temp directory and creates it with mkdtemp. It then checks that PUMBLECRISP_BINARY_DIR/bin/vlm_ks9.dat exists, copies it into base_, and calls create_filesystem_at on base_/pumblecrisp. It mounts the archive and calls serial::set_default_filesystem. The post-effect blocks, content engine and block fixtures repeat this almost word for word. Only the temp-name prefix, whether the member is files_ or files, and whether std::filesystem is spelled out or written as fs differ. I plan to add a shared test_support::open_archive_copy helper in common/archive_copy.h. It takes the prefix and an output base_ path and returns the filesystem owner, and each fixture just asserts that the result is non-null.

Returning the pointer and not asserting inside the helper means a non-void helper can still work with gtest's ASSERT macros. Each caller keeps its own failure point in SetUp. The helper still has to fill in base_ so teardown can remove the directory. It also has to set the default filesystem, because callers go on to wire g_systems->filesystem themselves. A missing archive should give an empty result that makes the caller's assertion fail. The helper should report why, ideally keeping the "the content build made no archive" message. The existing fixtures passing unchanged is the main check.